Methods built in C++ with ClassBuilder have no way to reach the class they were defined in. Python methods get this from their `__class__` cell. Today a constructor that wants its base class's `__init__` has to look the class up by its module-level name. If that name is later rebound, for example by a decorator, a subclass or a test patch, super() is resolved against the wrong class. We want builder methods to get the class they belong to the way a zero-argument super() in Python does, so they keep working whatever the module name points at. We also want the super() helper not to go through a builtins import on every call.

Right now `ClassBuilder::build` puts `__module__`, `__qualname__`, the doc and the collected items into a namespace and calls the metaclass. Nothing in that path records the finished class anywhere a method body can see it. `super(cls, self)` imports `builtins` and calls `super` by attribute every time, so the callers pass in a `cls` they had to fetch from module globals. Python itself solves the same problem with a cell placed under `__classcell__` in the namespace, and `type.__new__` fills that cell with the new class. I want to use that same mechanism rather than patch a reference into the methods after `build()`. Patching afterwards would miss metaclasses that create the class differently, and it would duplicate work CPython already does.

So `class_cell()` lazily creates an empty `PyCell_New(nullptr)` and returns a small `ClassCell` that borrows the pointer. `get()` reads `PyCell_GET` and raises `RuntimeError` with "super(): empty __class__ cell" when the cell is still empty, either before the class is built or after a collected class has been cleared. Ownership has to stay visible to the cyclic GC. The class holds its methods, the methods hold the cell, and the cell holds the class, which makes a cycle. So `spec()` copies `cell_` into `FunctionSpec::cell`, and the function object has to keep it. It still needs checking that the function type traverses and clears that field. Only methods defined after `class_cell()` carry it, which matches the header comment. A copy captured in a body only borrows the cell, which is fine as long as it stays inside the method bodies.

For `super`, I call `PySuper_Type` directly through `PyObject_Vectorcall` and raise via `throw_python_error` on NULL. Tests should cover several things: a constructor that still reaches its base after the module name is rebound; `get()` raising before `build()`; no `__classcell__` in the namespace when `class_cell()` is never called; and the class being collectable once its references are dropped.